Printing with an unusual but accepted printer position offset (for example -5, 100 or ±1000 mm) goes straight to the printer without a word, even when the offset pushes part of the label square past the edge of the page's printable area. The user only discovers the cut-off label on paper, which wastes labels and discs. Before printing, the program should warn that part of the label falls outside the printable area and let the user go ahead anyway. Offsets that keep the label wholly on the page should print exactly as now, with no question.

Today the print path accepts any numeric offset from -1000 to 1000 mm and prints. Anything outside that range or not a number gets the PrintFailed message. The test printingTakesAnOddButUsableOffset reflects this: every value in its table, from "0" and " 12.5 " through "&H10", "1e2" and "±1000", must print to the PDF with no message at all. That is the gap. An offset like 100 on an A4 page pushes the square past the right edge. Going by the gpctool check cases, that is about 12 mm. A negative one runs off the left. The user is told nothing.

I don't want to narrow the accepted range. These offsets are legal settings, and someone may set one on purpose. Print already asks about text that would land on the hub, so asking again here and letting the user continue fits best. The overhang computation behind gpctool check, PrintableArea with its tolerance, is the natural source for the question. Then the GUI and the tool agree on what "off the page" means. I still need to check how the print flow gets the real page size from the chosen printer.

The test gains an offPage column. "0", " 12.5 ", "&H10", "-0" and "1e-50" stay on the page. "-5", "1000", "-1000" and "1e2" go off it. I queue a Yes answer on the ScriptedPlatform for every row. Rows that don't ask leave the answer unused. The test then pins the message count, one or zero, and checks that the single message starts with "ラベルの一部が用紙の印刷範囲から外れています。". It still requires a non-empty PDF, so answering Yes really prints. The long PrintFailed literal only gets wrapped across two string pieces for line length. Its text stays the same.